The sync map's commits do not yet survive a power cut. A transfer records every change it sends in the journal or, on a shared map, by a commit, and a commit also takes in the journal's steps before the journal is emptied. Most of these commits are only safe against the host process being killed, not against power loss, so a cut can lose the record of changes that already went out. Every commit of the map should be on the disk when it returns. If the database refuses that sync level, the map should fail to open.

Right now SyncDB::Open switches the file to WAL and calls SetDurable(false), which sets synchronous=NORMAL. In WAL mode a NORMAL commit survives a killed process but not a power cut. Only some commits ask for more. replaySteps raises the level to FULL around its own transaction, and only when it is not already inside one, because the journal is dropped once that commit returns. The run's closing commit is said to ask for FULL through SetDurable too. Every other commit that records a sent change can vanish on power loss even though the target already has the change. SetDurable's result is also ignored in Open, so a refused pragma leaves the map quietly running less safe than its callers assume.

Toggling the level per commit is fragile. replaySteps already shows the trap: when it runs inside an outer transaction it skips the switch, and the outer commit then goes out at whatever level is current. So I set synchronous=FULL once at open and keep it for the connection's life. In WAL mode that costs one sync of the log per commit. I expect that is acceptable because the engine batches its steps into larger commits. I then drop SetDurable and the toggling in replaySteps. Any other callers of SetDurable, probably the run-ending commit in the engine, have to lose their calls. I still need to look for them.

If the pragma fails, Open prints the path and the database's error, closes db_, clears open_ and returns false before the journal object is made. The journal mode set just before it stays with the file, as before. A test should check that after Open, PRAGMA synchronous reads FULL. It should check that replaying steps works both inside and outside an open transaction. It should also check that a refused sync level leaves the map unopened.